Laser hit boxes are meant to lag one frame behind: the collision pass uses the boxes from the last update, and update_extras refreshes them. Today this is only checked in normal time flow. We want the same lag checked under frozen and slowed time as well, so a flow mode that skips the recomputation cannot slip through unnoticed.

The current test sets up an example laser, runs update_extras, moves the player to 150,100 and the laser to y 300, and expects one hit from test_lasers_vs_player. It then expects zero after another update. Nothing sets time_flow, so it runs in whatever mode the fixture leaves, probably normal. Frozen or slow flow might take another path through update_extras, for example skipping laser movement. Whether the hit box is still recomputed there needs a look. The test should pin down that it is.

I'll loop the existing steps over FlowNormal, FlowFrozen and FlowSlow rather than write three near-identical tests. Each pass resets the laser with set_example_laser and sets time_flow.mode. It also sets time_flow.duration to 0, which lasts until changed, so the mode cannot expire mid-test. Streaming the flow value into each EXPECT_EQ shows which mode failed. The player position is set again on every pass, so state carried over between passes should not matter. I'll also widen the comment to say the lag holds in every time flow.